A missing picture is currently recognised by how long its error description is. Any file-not-found failure carrying a longer message, such as a vanished level file, is wrongly taken for a missing picture. The check should depend on which kind of failure it is, not on the message length.

Right now Failure::isMissingPicture() returns true when the code is ErrFileNotFound and the description is longer than StandardDescription(ErrFileNotFound). That only happens to hold for the message pictureNotFound builds. Any other failure 53 with a detailed text also passes, for example Msg::LevelFileGoneBlank with its file name and number filled in. A translation that changes message lengths could break the check in either direction. So I will have pictureNotFound set a m_missingPicture flag on the Failure it builds, and make the predicate read that flag. I prefer this to comparing the text against the picture message, since the text also varies with the path and the language. The header probably needs the member declared, defaulted to false, with the predicate returning it. Callers that branch on isMissingPicture still need a look, in case any of them depended on the old loose match.

While I am in this area I am also moving the bare codes 5 and 6 and the inline English strings in the renumbering code over to ErrInvalidCall, ErrOverflow and new Msg entries, so those messages can be translated. The test should check two things: pictureNotFound reports a missing picture, and a long ErrFileNotFound failure built from LevelFileGoneBlank does not.